The discover command always scans with its built-in SNMP defaults when no SNMP options are passed. It ignores the SNMP settings the user has already stored, so a bare "discover" can behave differently from the desktop finder. It should fall back to the stored settings unless the user gives SNMP options on the command line. Separately, the SNMPv3 label in the tab-separated and JSON output is hardcoded in English. It should come from the finder's language texts, as it does in the desktop app, so the CLI output matches the user's language.

Today ParseDiscoverArgs fills in mode 1 when nothing is passed, and sets mode 13 when only an SNMPv3 ID file is given. The options don't record whether the user chose any of this. A default of 1 and an explicit "--mode 1" look the same, so the runner can't know when to use the stored SNMP settings instead. I could turn mode into an optional or use a zero sentinel. But the existing tests and probably other callers expect mode to hold a usable value by default, so I'll keep mode as it is and add a separate boolean. It stays false for an empty argument list and turns true as soon as any SNMP option appears. The ID-file-only case is a good check because it also changes the mode. The code that runs the command then needs to read the stored settings when the flag is false. That part I still have to wire up and look over.

For output, RowLine and RowsJson produce the literal "V3" for version 3 rows. Rather than having them reach into a global language table, I'll pass the text table in as a parameter. That keeps the functions pure and lets the test supply a tiny map holding only finderlang text 193 as "V3". Every caller of RowLine and RowsJson has to change to pass the loaded texts, which probably means the command runner loads finderlang once and hands it down.

The test should pin several things. The snmp_given flag is false by default and true with "--snmpv3-id". A version 3 row gets its label through text 193. A version 1 row still prints and serializes as "V1/V2" even though that label isn't in the map. Empty input still gives "[]\n", and the tab, newline and quote escaping stays unchanged. I should check what the text lookup does for an id that isn't in the map, since the test depends on only 193 being mapped.